The title label in the about window sizes its font twice: first to fill a 60-pixel cell, then again to fit before the window's right edge. Each font size tried loads its own font, so opening the dialog does redundant work. The label should end up at the same size, found by trying each size only once.

Today Label1 in TForm3 gets CellHeightFont(60, true), which searches sizes for the tallest bold font that fits the cell. Then FitLabel(Label1, width() - 4) searches again, shrinking until the text ends at or before the right edge. The two searches overlap: sizes the cell search already tried get loaded again by the width search, and each size tried costs a font load. I want one helper in this header that takes the label, the cell height, the bold flag and the right edge. It would search once over sizes that satisfy both limits. The result must be the same size the two-step path gives.

I prefer a combined search over caching fonts inside each helper, because the declarations suggest each size tried loads a font of its own. One pass is simplest to reason about. NewLabel is then called without a font, and FitLabelInCell sets it. A test should compare the chosen point size against the old CellHeightFont-then-FitLabel result, for both a text that fits the cell height and one that is limited by width.